Changing the scale mode on the Ruffle-backed Flash control while a movie is already playing does not change how the movie is shown. Hosts that switch between exact fit and show all at runtime expect the next frame to be redrawn in the new mode. The scale mode set should be reported back, and resizing the control afterwards should keep it.

The control already lets a host call SetScaleMode and read ScaleMode back. The problem is that a change made after the movie has loaded probably never reaches the running player, so the rendered frame keeps its old layout. The fix is to forward the mode to the live player and to trigger a re-layout at the widget's current size, not only when the movie loads. I would do this in the control itself, not expect callers to reload. The value stored for ScaleMode has to stay the one the host set, even across later resizes.

The test loads a colour movie, widens the widget to 400×150, and sets mode 2 (exact fit). It grabs frame 1, then sets mode 0 (show all) and grabs again. With exact fit, the left edge at (10, 75) should show the movie's frame colour. With show all, that same point should show the cyan background beside the movie, while the centre column at x 200 still shows the movie. After resizing back to 200×150, ScaleMode should still return 0.